When another workstation releases the inmate or deletes the booking while the record view is open, only the record view turns view-only. Record windows already opened from it, such as medical screening, transportation, property, case or event, still offer Edit and can still try to save. Their titles also give no hint. All of those windows should become view-only at once and say why in the title. The officer should be told only once, and nothing should be written.

Today, BookingGone holds the booking with bookingHold_ and calls bookingRecords_.hold with the reason. That blocks writes, but the windows already open from the record view never learn about it. Editable() checks only xbIsRelease and xbViewMode, and the charge and case permission checks check only view mode, the released state and rights. So Edit stays offered in those windows, and a save pressed in edit has no state that says the booking is gone. I want a hold that reaches every follower right away. It should call holdFromNow with a short word, "released" or "deleted", which ends up in each window's title mark. Editable() should also look at bookingRecords_.holding(), and the charge and case checks should look at the held reason. I could patch each window to poll Editable() instead, but the hold is already the one point every window's writes go through, so it should drive them all.

Edge cases matter here. A follower's own update can close another window while the hold runs, so the list of followers has to be walked safely. SetInitialRecordSecurity has to release bookingRecords_ before it holds again, so the old title mark and held state go away when a new booking is set. The title mark now carries its own text, so it can sit beside the "held elsewhere" mark without one replacing the other. Tests should cover each window kind, both released and deleted, Edit pressed, and Save So Far and Save And Exit pressed while in edit. In each case the officer is told once, Edit is no longer offered, the officer's values stay, the title shows the reason, nothing is written, and no transaction is left open.